The C++ sources do not share one layout. Some files put constructor initialisers one per line with leading commas, others pack them together. Short function bodies sit on one line in some places and are expanded in others. Brace initialisers, empty bodies, switch cases and long-line wrapping also vary from file to file. Every later change therefore picks up unrelated whitespace churn, and reviews get noisier. I want every source file, including the allocation-counting test hooks, laid out in one consistent style. No behaviour may change.

This file replaces the global allocation functions so tests can count heap allocations. Two atomics in an anonymous namespace hold the state: gCounting switches counting on, and gAllocations holds the tally. The plain and array forms of operator new call countedAllocate, and the aligned forms call countedAllocateAligned. The nothrow form wraps the throwing call in a try block and returns nullptr on failure. Every operator delete overload, sized or aligned or neither, calls std::free. The logic is fine. The layout is what clashes with the rest of the project: the atomics use a space before the brace initialiser, and almost every operator is a one-line definition.

The cause is that the code has had no single enforced style. Other files differ in the same ways. Some initialiser lists use leading commas and some trailing. Empty bodies are written as {} in some places and { } in others. Some case labels put their statement on the same line and some do not. Some long expressions run past the width and some wrap. I am reformatting the whole tree to one convention at once, mechanically, probably by the project's formatter, not by hand. Hand-fixing only the files I happen to touch would leave the inconsistency in place and keep producing churn. Under that convention these operator definitions get their bodies on separate lines, and the atomics lose the space before the brace.

The main constraint is that the only edits are whitespace and line breaks. In this file I need to keep the exact set of overloads, their noexcept specifiers, the tag parameter that the nothrow array form forwards, and the try/catch in the nothrow form. Each delete overload must still end in std::free. Any reordering or dropped overload here would quietly change how allocations are counted or freed for every test. So I will read this file's result closely rather than trust the tool. The rest of the tree, including the bitmap, canvas, byte stream, event queue and wave bank sources, gets the same pass in the same change, so the style lands everywhere together.

No new test fits a pure layout change. The existing suite, including the tests that depend on the allocation counter, should still pass unchanged, and that pins down that behaviour is the same. A formatting check in the build would probably be the right guard against the style drifting again.